The main window's File menu offers no way to export the loaded logs. Users want an "エクスポート..." item there, right after "過去に読んだLOG(&L)", that writes the messages out as mbox, plain text or HTML. Reading opened logs is not enough; people need to take their messages elsewhere.

The main-frame test pins the exact captions of the menus. FileMenu currently lists "ログファイルを開く(&O)", "過去に読んだLOG(&L)", a separator, "プロパティー(&P)", "ボード・ユーザデータ取込(&I)", a separator and "終了(&X)". Export itself is being built elsewhere, with mbox, text and HTML formats and a reader that keeps the escape-free text file open across many messages. The menu needs an entry point for it. It belongs beside the log-opening items, before the first separator, because it works on the logs that are already loaded.

The expected caption list needs "エクスポート..." inserted after the past-logs item. The separators and every other caption stay as they are. The caption has no accelerator, so the test must compare it exactly as "エクスポート...". The menu-building code must add the action in that same position. Whether the action is disabled until logs are open probably still needs checking in that code. This test checks only the captions, not the enabled state.